Requests that go through URLConnection capture leave no trace in the verbose log. When a response, body chunk, finish, failure or upload-progress callback misbehaves, nothing shows whether the delegate callback ran or whether the capture step behind it ran and returned. Verbose logging should mark the start and end of every URLConnection delegate callback and of every capture step, tagged with the connection, so one request's lines can be followed. Both layers of a single callback should be distinguishable. This matters for diagnosing lost or double-counted network events in the field.

Right now the `TVKURLConnectionDataDelegate` class forwards each of its five callbacks straight to the pipeline. Those are didReceiveResponse, didReceiveData, connectionDidFinishLoading, didFailWithError and didSendBodyData. The pipeline methods (`onDidReceiveResponse`, `onDidReceiveData`, `onDidFinishLoading`, `onDidFailWithError`, `onDidSendBodyData`) then store the response as an associated object or pass sizes and completions to `handler_`. None of it writes a line. When an event goes missing or a size is counted twice, I can't tell from a verbose log which callbacks arrived, in what order, or whether a step returned.

I want a start line and an end line per step, each tagged with the connection's identity. I don't want a single line per step, because the point is to see nesting: the delegate callback starts, the capture step starts and ends inside it, and then the delegate callback ends. A missing end line then says where things stopped. I'll keep one format for every line: the "[CaptureURLConnection]" prefix, a bracketed layer name ("DataDelegate" or "CaptureHandler"), the step name in angle brackets, and "<request#%p>" with the connection pointer. Grepping one pointer then yields the whole life of a request.

Writing a pair of `TVKLogger::verbose` calls by hand at each site is what the code most directly suggests, but it is fragile. `onDidFinishLoading` already branches on the associated response, and any later early return or thrown error would skip the end line and leave a misleading log. So I'll use a small scoped object instead. Its constructor writes the start line and its destructor writes the end line, so every exit path closes the step. I'll put it in an anonymous namespace in this file, since nothing else needs it, and delete copy and assignment so a copy can't log a second end. It stores the two names as `const char*`. That is fine because every caller passes string literals, but it means the names must never be built from temporaries.

The pointer has to match across the two layers. The delegate side holds a `ConnectionPtr` and uses `c.get()`. The pipeline methods take either the shared pointer, where I use `connection.get()`, or a `const URLConnection&`, where I use `&connection`. All of these give the same object address, so the delegate and handler lines for one request carry the same tag.

Cost matters because didReceiveData and didSendBodyData fire often. Elsewhere a verbose line that serialises data to JSON has to be guarded by a level check. Here the arguments are only literals and a pointer, so nothing is computed before the call. I'm probably fine calling `TVKLogger::verbose` unguarded, assuming it drops the line cheaply when verbose is off; that is worth a look. I won't touch the forwarding logic itself. Each lambda and pipeline method keeps its body and only gains the scoped log at the top, so the order of side effects stays the same.

A test should drive one request through URLConnection capture with verbose logging on and capture the log. There is probably log-capture support in the test tree for this. For a successful request, it should check that each DataDelegate step encloses the matching CaptureHandler step, that every start has a matching end with the same step name and request pointer, and that the finish step still produces its event. It should also check a failing request and its didFailWithError/onDidFailWithError pairs, and an upload so that the body-data pair appears.